If the window is widened and then narrowed again, the points list (and the search and found-user lists too) stays as wide as it was in the wide window. It overflows its column instead of shrinking with it. Rows should always fit the column's current width, whatever width they were measured at earlier.

PointEntryDelegate::sizeHint returns the option rect's width, or 360 when that is zero, together with a height that depends on the entry: 72, or 88 for three lines. The view caches these hints. A row measured while the window was wide therefore keeps reporting that wide width after the window narrows. The list's content width then stays larger than its column, which forces it wider or shows a horizontal scroll. The width in the hint does nothing useful, because the rows span the viewport regardless. So I'll return a width of 0 and keep the height logic unchanged, and drop the now-unused option parameter name. I could try to invalidate cached hints on every resize instead, but that treats the symptom.

The same pattern lives in FoundUserDelegate and SearchResultDelegate, so they need the identical fix. A test should widen the window, narrow it, and check that the list's width fits its column with no horizontal scrollbar.